Loading a packed skin blob into a model is open-coded in several places. Each one opens the archive, pulls out the first ".ini", parses it and loads the definition, and the copies can drift apart. I want one shared way to turn packed skin bytes into a loaded model, so every caller behaves the same way.

Right now LoadSkin reads the file into a byte vector and builds a TSkinReader with a no-op OnMessage. It returns nullptr if the bytes are empty or LoadArchive fails. It then calls ExtractFirstMatching(".ini") into a TMemoryStream, loads a TQuickIni from that stream, and calls LoadDefinition on a fresh TSkinModel. The test helper ProgramSkin repeats those steps almost word for word. I'll move the sequence into a free function in the vx namespace that takes the model, a span of bytes and an optional message callback, and returns false when the bytes are empty, are not an archive, or hold no ".ini".

In LoadSkin, the model is now created before loading. On failure the unique_ptr frees it and nullptr is still returned. ProgramSkin has to delete its raw pointer by hand when loading fails. The default callback stays a no-op, matching today's silence. A test should check both outcomes: a valid blob loads, and an empty blob or one with no ".ini" gives nullptr.